The CLI run summary totals machining time by reading text cells out of the main window's display grid, using 1-based rows and column numbers. The toolpath data should come from a typed model of the rows instead, so command-line runs no longer depend on the grid. The summary text must stay the same.

RunSummary takes a forms::FlexGrid and walks rows 1 through toolpaths. For each row it feeds grid.TextMatrix(row, survey::kMachiningTime) into sheet::TimeTotal, then formats the total with sheet::DurationText. The main window is getting a survey::ToolpathTable that holds the rows, and MSFlexGrid1 becomes a view derived from it. Once that happens there is no grid member left to pass in. The time helpers move with it into survey/machining_time.h, and the sheet totals use them from there too. So RunSummary should take the table, loop rows 0 through toolpaths−1, and add table.Row(row).machining_time.

It is tempting to call toolpath_grid() and keep using TextMatrix. I'd rather not, because that builds a grid only to read strings back out of it. The 1-based to 0-based shift needs care, since one bad bound would skip or add a row. The callers that pass the grid have to move to toolpath_table. A test should check that a table with mixed readable and unreadable times gives the same total and the same "(시간을 모르는 N개 제외)" text as before.